The fuzz harness checks only that words of text survive. It never checks that non-prose comes back unchanged: URLs typed between blanks in text or HTML, or HTML code elements. A reader that rewrites them, for example by translating or re-punctuating a URL, goes unnoticed. We want the harness to catch that.

Today the fuzz helpers check survival of words and refusal of end characters, and nothing more. The reader is being changed. Code elements become elements kept as typed rather than raw-content tags, and the old ReadColon URL handling goes away in favour of verbatim runs. So I want a check in this helper header that aborts when such text does not reappear byte for byte in the output. The same declaration serves plain text and HTML through a `html` flag, and a `what` label goes into the report.

I only check cases no reader may legitimately alter. Any byte of 0x80 or above skips the check, since charset handling may rewrite it. In HTML, a quotation mark anywhere skips the code-element part, because a translated attribute value could contain anything. A URL counts only when it starts a run after a blank or at the start, holds only letters, digits, '/', '.', '_' or '-', is at most 150 long, and ends at a blank or the end. Its last character must not be '.' or '-', since those probably count as punctuation. For HTML, I find URLs in HtmlText and then slice that text's offsets out of the raw input. That is probably what needs a second look. The HTML fuzzer calls this after CheckSurvival.